The cue list export stamps its "Generated:" line with whatever the clock reads while it is writing. That makes the output impossible to test at a fixed time. It can also disagree with the project report and cue sheet written in the same export when the writes straddle midnight. The export should take the generation instant from the caller and use that instant's local date, hours and minutes.

Right now buildProjectCueListText and exportProjectCueList take only the project (and the destination). The "Generated:" line reads today's date and the current local hours and minutes internally. Because of that, each document the EXPORT panel writes samples its own time. The report and cue sheet are already moving to an explicit generatedAt. The ProjectDocumentWriter signature now carries it, and the report uses localDateOf (generatedAt). So the cue list is the one writer left reading the clock. If it keeps doing that, its stamp can land on a different day from the others, and tests cannot pin the line down. I would rather pass a juce::Time through than fix "today" with a scoped override, because hours and minutes also appear on the line.

I add a const juce::Time& generatedAt parameter to both functions, and writeCueList forwards it. The other callers of the two functions still need a look. The header comments should say the line reflects the local date, hours and minutes of generatedAt. Tests should feed instants just either side of local midnight and assert the exact "Generated:" line. They should also check that CR LF conversion and the code-7 failure behaviour are untouched.